The ghost race test has its own private helper for dropping a timed "screenshot" line into a race script. Race scripts belong in the shared journal-to-script header, next to the delay logic, where other tests can also use it. Screenshot files from an earlier run should also not be mistaken for pictures the game just took.

The header already turns a recorded journal into an input script and can delay it with delayJournal. That function walks the lines with getline and marks `started` once it sees the line holding " after ". GhostRaces carries a static insertLine that does the same walk by hand with find and substr. It puts "<ms> what" before the first timed line after GO whose number, read by atol, is greater than ms. If no such line exists, it appends the new line at the end. I am moving that into the header as insertScriptLine, written in the same getline style as delayJournal. That needs <cstdlib> for atol. The header comment now says lines can be added as well as delayed.

A few cases stay as they are. Lines before " after " are never candidates, because `started` is only set after the line is judged. A line with the same ms goes after the existing equal lines, since the test is strictly greater. A script with nothing after GO gets the line at the end. On the test side, race() now calls the shared function and removes each screenshot file first, so a stale picture cannot pass for a new one. A test should check ordering, a line placed after every timed line, and that nothing is inserted before the "after" line.